Scrolling the on-screen MIDI keyboard with the mouse wheel or a touch pad does not match its scroll buttons. The buttons step one octave to the next C, but the wheel probably lands the view on arbitrary keys and moves farther the harder the wheel turns. Each wheel click, and each click's worth of touch-pad travel, should move exactly one octave to the next C.

The component inherits its wheel handling from its base keyboard class, which probably turns the raw delta into a proportional move. A fast or high-resolution wheel then skips several octaves, and the view stops off a C. I override mouseWheelMove and read the direction the way the base does. A horizontal keyboard uses deltaX when it is non-zero and otherwise the vertical delta, negated. verticalKeyboardFacingLeft takes deltaY as is. A positive amount shows lower keys. A non-smooth event steps exactly one octave whatever its size. Smooth events add to a float, smoothWheelTravel, and step whole octaves once the total reaches 50/256, which is about one X11 click. The leftover carries forward, and any notched event clears it. Rounding each smooth event on its own would make a touch pad either jumpy or dead.

Each step uses the buttons' arithmetic. Down goes to ((lowest − 1) / 12) × 12, so from a C it reaches the previous C. Up goes to (lowest / 12 + 1) × 12. At key 0, integer division keeps the view at 0. I still need to check that setLowestVisibleKey clamps the top. The class comment should state the wheel behaviour and that computer keys work only while the keyboard has focus. Tests should pin down that one notch from 50 goes to 48 and from 48 goes to 36 or 60, that a large delta still moves one octave, that small smooth deltas accumulate, and the direction in each orientation.